The tests have no way to make the PostgreSQL server drop a session, or keep it from being reopened, in the middle of a test. Because of this, nothing checks how the updater behaves after the server ends its idle connection. "Update DB" should carry on as if nothing had happened. While the connection cannot be opened again, the status bar should say the connection is lost and will be reopened at the next action. Once the server accepts connections again, the updater should recover by itself. The test helpers need to support writing tests for this.

The shared test support can check whether PostgreSQL is available, create and drop a fresh database per test, and open a direct Qt connection. It cannot stop the test database from accepting connections, and it cannot bounce the server. To test that a lost session is reopened, I have to be able to end the session and then also stop it from coming back for a while. Ending it is easy from the test's direct connection with pg_terminate_backend. Keeping it closed needs ALTER DATABASE ... ALLOW_CONNECTIONS false, and that cannot be run from a session on the database itself.

For that reason I add allowConnections(bool) to FreshDatabase. It runs the ALTER through the existing AdminConnection against m_postgresHost and m_postgresPort, not through direct(). Sessions that are already open stay open, which matters because the test still needs its direct connection to terminate the updater's backend. If the server refuses, the helper fails the test itself with QTest::qFail and returns false, so callers can simply QVERIFY it. The test has to turn connections back on before the fixture drops the database. Dropping with FORCE is probably fine either way, but the test restores access anyway to check recovery.

I also add a restartPostgres helper for tests that need every session gone at once. It drives pg_ctl from VELORA_TEST_PG_BIN against the data folder and server log under VELORA_TEST_PG_DIR. It uses fast mode, waits for completion, and passes a 30-second pg_ctl timeout, with 60 seconds allowed for the process itself. If either variable is missing, it returns false and tells the caller to source scripts/postgres-for-tests.sh. pg_ctl must run as the server's owner, so when the test runs as root (geteuid() == 0) I wrap the call in runuser -u postgres. Output is merged, so the error message carries whatever pg_ctl printed. Because the restart ends every session on the server, it is only for tests that run alone. I considered using terminate and deny for everything, but a restart is the only way to cover the case where the server itself goes away.

The updater test should pin down three things. After its backend is terminated, the first "Update DB" still asks the update question and the status shows "DB connection OK". With connections disallowed and the session killed, pressing update gives an error box and the status reads "DB connection lost - it is opened again at the next action". Once connections are allowed again, the next press works normally. The product-side reconnect logic in Query::run through Connection::send also changes alongside this and needs checking against these expectations.